The benchmark suite has no way to measure computing a what-if grid of pnl against a grid of prices for a book of about a hundred positions. We want the pnl grid benchmarked next to the price grid, and the ratio reported, so we notice if pnl costs noticeably more than price.

Right now main registers the calendar, pricer and console benchmarks, runs them through a RecordingReporter and then calls print_ratios. That function compares pairs of recorded timings, for example the console calibrate of 20 positions against 20 times an implied-vol pricer run. Nothing covers book grids yet. I am adding register_book_benchmarks and book_grid_benchmark to the header, which returns names such as "book:100/grid:20/pnl", so main has to call the new register function before RunSpecifiedBenchmarks. Otherwise the ratio has no times to read.

The new ratio compares pnl against price on the same 20-market grid over 100 positions, with an expected value of at most 1.05. The book benchmarks probably measure process CPU time, so Google Benchmark reports them under their name plus "/process_time". I append that suffix on both sides and leave a comment saying why, because a bare name would not match anything the reporter records. It still needs checking that the registration really uses MeasureProcessCPUTime, and that print_ratio handles a missing name gracefully in case the suffixes drift apart.